When several documents are exported in an EDI format, the closing message does not say which file they went to, unlike the other export formats. It should name the written file, so the user knows where the EDI output landed without having to search the export folder.

Today the `edi` writer in `ScrittoriExport` takes only the document, the kind and the hide flag, and returns a bool. The dialog's lambda makes the document current and calls `EsportaDocumentoEDI`, which reports only success or failure. So `EsportaDocumenti` never learns a file name for EDI runs, and it cannot fill `ultima.file` the way it does for the other formats. The name is only known deep inside `apri` and `EsportaMessaggioEdi`.

I am adding an out parameter, `QString& file`, to the writer's signature. A different return type would touch every caller for no gain. The EDI state, `statoEdi()`, gets an `ultimoFile` field. `apri` clears it at the start and clears it again if the export fails, so a stale name is never reported. The dialog lambda reads that field after the call. Existing test lambdas just add an unnamed `QString&` parameter. A test should pin down that, after a successful EDI run, the message carries the file the writer reported.